When Mozeta is already running but its copy is stopped or hung, starting it again (or opening a photo with it) waits a long time for an answer that never comes. Then the new copy exits quietly and the player sees nothing at all. A later start should wait only a short, fixed time for the running copy. If that copy holds the session bus name but does not answer, the player should get an error box and the start should exit with a failure code.

Today İlkKopyaOl builds an Activate or Open call and sends it with plain bus.call inside its retry loop. That call waits for Qt's default reply timeout. The loop also treats every non-reply the same way and simply tries again, so a hung owner can cost several full timeouts in a row. When the loop gives up, the function logs "çalışan kopya oturum veri yolunda yanıt vermiyor" and returns false. That false is exactly what a successful hand-off returns, so Main exits with 0 and the player gets no word.

I'll make the call blocking with an explicit timeout, kept as a public constant in the header so the wait is stated in one place. I'll also look at the error name. Only ServiceUnknown and NameHasNoOwner mean the owner went away in the meantime, so that a new attempt can take the name. Any other error, a timeout above all, ends the loop at once. After the loop I set a flag that Main reads through an accessor: it centres the message box, shows the resource string, and returns 1. I keep the return value as it is so the existing contract still holds, and I extend the header comment to describe the unanswered case.

The photo may now be either a full path or a URI, because the command-line parsing changes with this. So I pass it through the shared helper instead of calling QUrl::fromLocalFile. Tests should cover three cases: a name owner that never replies sets the flag after about the timeout; an owner that vanishes leads to taking the lock; a normal reply leaves the flag false.